When the statistics window is hosted in the main window's workspace instead of floating on its own, it sits inside a workspace frame, and that frame does not cooperate with it. Closing the frame should tell the owning tool once, mark statistics as closed, and destroy both the window and its frame exactly once. Moving the window from the tools should move the frame, while the window still reports the position it was given. Closing statistics from the tool should also remove the frame without calling back. Otherwise the workspace can keep empty frames, or the owner's state falls out of step.

Today the statistics window is probably shown as a standalone top-level widget. The existing tests cover closing it directly, and closing it while the program shuts down. The owner is notified through an unload call and tracks `StatisticsOpen`. Once the window is added to a `QMdiArea`, a `QMdiSubWindow` becomes its parent, and the user closes that frame, not the window. The window's own close path may then never run. Or it may run alongside the frame's teardown and destroy twice, or notify twice. An owner-initiated close can also leave an empty frame behind in the area.

I want the host to decide how the window is shown, through a replaceable shower that defaults to the current behaviour. The main window can then wrap the window in a subwindow without the statistics code knowing about `QMdiArea` at construction. The statistics side still has to handle a `QMdiSubWindow` parent. Closing the frame must route into the same close path that calls the owner once. When the owner closes the window, the frame must be removed too, and the callback must not fire. Positioning from `LiikutaStatistiikkaLaatikkoa` should act on the frame when one exists, while `Left()` keeps the logical value. The exact conversion from the tool's coordinates to frame pixels still needs a look, so the test pins the concrete outcome rather than the rule.

The edge cases are the two close directions, and reopening after a frame close so a fresh frame is created. A failure here could leave stale pointers, or block re-creation. The shower hook has to be reset after the test so other tests keep the top-level behaviour. The shutdown case covered by the existing test must keep working.

The test should pin the following through the frame close:
- `unloadCalls` is exactly 1 and `StatisticsOpen` is false.
- After deferred deletes are flushed, both the window and the frame pointers are null, and the destroyed signal fired once.
- For x=300, y=150, the frame lands at (20,10) and `Left()` stays 300.

For the owner-initiated close after reopening, it should pin that the new frame is gone, that `unloadCalls` is still 1, and that the area's subwindow list is empty.